The dual solver tests no longer match how the solver is meant to be driven and judged. Today each case computes its own starting variables before calling the minimiser, reads a status code on failure, and checks the result against hard-coded tolerances that belong to the old stopping rule. The solver is being reworked to start straight from the prior and to stop once its duality gap is small enough. The tests should call it the same way real callers will and accept exactly what the new stopping criterion promises, no more and no less.

Right now `SolveCase::start()` allocates `nx` variables, asserts that `dual_start` succeeds from `fprior`, and hands that vector to `dual_minimise`. The two tests then require `r.end == DualEnd::converged` and print `r.code` if not. They also want `r.v.c` within `2e-4` of the aim and `dual_angle_test` below `1e-3`. Those numbers fit a minimiser that stopped on gradient or angle. The reworked minimiser stops on the duality gap, `1 - cos(t, F - Fo) sqrt(C / aim)`, which `dual_gap` now computes and `DualValues.gap` now carries.

Since the minimiser takes the prior itself, the start helper has no reason to exist. `solve` becomes a single call passing `fprior` to `dual_minimise`, and `start()` goes away along with its `dual_start` check. Whether `dual_start` is still used anywhere else needs a look. `DualResult` probably loses its separate status code, so on failure I print `r.end` cast to int, which at least says which way the run ended.

For the tolerances I tie the constraint check to the solver's own gap constant, `kDualGap`, and do not guess a new literal. When the gap is below `kDualGap`, `C` can fall short of the aim by roughly twice that, so the test asks for `r.v.c >= 1.0 - 2 * kDualGap` and keeps `r.v.c <= 1.0`. If the constant is tuned later, the test follows it. A small gap does not make the angle as tight as a gradient-based stop did, so I relax the angle bound to `1e-2`.

Everything else in both tests stays as it is: the charge must match to `1e-10` relative, the entropy must beat the true density's, and `psi - Q ln Q` must agree with `S` to `1e-3`. Those are the checks that matter. They pin down that stopping on the gap still yields the maximum-entropy density at the aim. The symmetry-breaking case, with `cdead` below 0.5, must also still converge and meet the same bounds.